The upgrade fuzzer builds a brand-new sprite manager for every input only to hand an empty scene to the upgrade effects. That is repeated setup per input. The same empty scene should be made once and reused across inputs, without making runs less repeatable.

Today each call of LLVMFuzzerTestOneInput dereferences a fresh VSpriteManager::Create() for ApplyUpgradeEffects. The scene is empty, so the effects find no object to change. The only thing the fresh manager buys is per-input construction, which is probably a real cost, or may touch global state, at fuzzing rates. I'll keep one function-local static const shared_ptr, made on first use. That is simpler than moving setup into a separate initialise hook, and it sits right beside its only use. I'll add a comment saying why an empty scene is enough.

The edge case is state leaking between inputs. Reuse only holds if ApplyUpgradeEffects never adds to or alters the scene. I still need to check that, because otherwise one input could change the next and crashes would not reproduce. A check worth keeping is that the same input gives the same outcome whether it runs first or after others, and that the scene stays empty after the effects are applied.